The simulator target runs 68HC11-style programs, but today nothing of the chip's own peripherals exists. The register block at $1000-$103F is plain memory, no interrupt ever enters, and SWI, WAI, STOP and the illegal opcodes are not done as the CPU does them. Programs that use the timer, SCI, A/D or interrupts therefore cannot be stepped or run in the simulator. I want run control to give the simulated peripherals their turn on every step, so that interrupts, traps, waiting and stopping behave as on the chip. When the peripherals are switched off, behaviour should stay exactly as it is now.

Today run control's step adds an instruction's cycles to clockCounter and to the profile, and nothing else. Operand reads for BRSET and BRCLR go through LinkOperandReader straight to link_.InByte. The simulator target is gaining an OnChip model that owns $1000-$103F while its peripherals are on. It also gains trapsAt(), which marks the opcodes run control must handle itself: TEST, TAP, WAI, SWI, STOP and every undefined opcode. Run control has to be the side that drives that model, because it owns the step and the cycle count.

I hold an OnChip& chip_, taken from link.simulator().chip() in the constructor. addCycles then also calls chip_.advance(cycles), so the peripherals' clock follows the clock counter and never drifts from it. Before each plain step I check chip_.due() or trapsAt(PC). That is one compare in the common case, and only then do I call serviceChip, which is marked noinline to keep the hot path small. serviceChip returns true when an interrupt entry, a trap, a wait or a stop took the instruction's place, and ok tells whether the link stayed ready.

Entry goes through a single enterInterrupt. It takes a stack flag because a waiting CPU has already stacked on WAI, so its entry must not stack a second time. It takes setX because XIRQ also sets X, and the COP reset stacks nothing. A waiting CPU jumps the clock to earliestEvent instead of spinning one cycle at a time. A STOP with the S bit clear holds until IRQ or XIRQ, and XIRQ with X set resumes after the STOP instead of entering. TAP and RTI may clear X but never set it.

There are edge cases. A stopped or waiting CPU that nothing can ever wake needs chipCannotResume, so that a headless run ends instead of spinning. The existing stop at a branch to itself must not fire while an interrupt may still enter or the tested register may change, which is what selfBranchMayEnd decides. BRSET and BRCLR reads of peripheral registers must go through chip().cpuRead, because those reads take part in the flags' clearing sequences. With the peripherals off, chipBase_ matches no address and the trap table is all zero, so none of this runs.

Tests should pin down the following. Interrupt priority is respected, with the CCR masking. Entry stacks nine bytes and sets I. SWI enters through $FFF6 and an illegal opcode through $FFF8. WAI stacks once and resumes through the vector. STOP with S clear wakes on IRQ or XIRQ, and XIRQ with X set continues after the STOP. And with --no-peripherals, behaviour is unchanged.